Checks that read a payload assume it is a pandas frame whose columns all have the same length. A payload can also be a mapping of columns (Series, arrays or lists), and there the columns may differ in length. A two-column check then reads rows that do not exist, or matches flags to the wrong labels. Such payloads should work where the columns agree. Where they do not, the check should fail with a clear ValueError naming both columns and their row counts. It should not misbehave quietly.

Today each check takes a column with `ColumnView values(payload[column_name])` and passes `payload_index` plus a bare `uint8_t *flags` to `or_flags`. Nothing records how many flags there are, and nothing compares the lengths of the source and target columns. For a frame that holds by construction. For a dict of lists it does not. `or_two_column_flags` would index `target` at rows past its end. A mapping also has no `.index`, so the labels to align on have to come from somewhere else.

I'll add a small `PayloadColumn` to this header. It keeps the name, the object read from `payload[name]`, and the `ColumnView`. Error messages can then name the column without threading names through by hand. I'll add `require_equal_lengths`, which raises "payload columns 'a' (3 rows) and 'b' (2 rows) differ in length". I'll also add `row_labels`. It returns `payload.index` for a frame. For a mapping it returns the column's index when that column is a Series, and otherwise a RangeIndex of the row count. `or_flags` gets a `count` so it can check the flag buffer against the labels instead of trusting it. I could check lengths inside `ColumnView`, but a view knows nothing about its sibling columns or their names, so a paired check is the better place.

Every caller of `or_flags` and every check that builds a `ColumnView` straight from `payload[...]` needs updating, including the two-column template and the frequency check. Tests should cover several cases: a dict payload with equal-length lists, which should flag the right rows; a dict with a Series column, whose labels come from its index; a dict with unequal lengths, which should raise the exact ValueError; and a missing column, which should still raise the payload's own KeyError.